Three places tell the operator that data could not be saved: leaving the system, closing the prize-winner window, and opening the report. Each assembles its own message from the same pieces. The three should share one layout, so their wording and order stay consistent and the system's technical details always come last.

Right now TFormMenu::saiSemGravar, TFormRel::fechaSemGravar and TDM::reabreParaRelatorio each glue together linhas(), remedios() and detalhes() with their own format strings. The first two append detalhes by hand when it is not empty. The report one folds it into an .arg() with a ternary. The message shape is the same in all three: an opening line, one line per file, sometimes a middle sentence, the remedy followed by a caller-specific "; depois …" and a period, sometimes a closing question, and the technical text last. I plan to give RecusasDeGravacao a method, texto(inicio, meio, depois, fim), that builds exactly that. Empty meio or fim are skipped. A per-caller template would keep the drift I want to remove.

Each caller then passes only its own wording. The period now comes from texto, so each "depois" must drop its trailing dot. The report caller passes "Tudo continua guardado no sistema." as meio and no fim. The other two callers pass an empty meio and their question as fim. Tests should check the exact message text in each case: the newline placement, a doubled period being absent, and detalhes appearing only when it is non-empty.